The main form's tests reach into its internals: they read the write-cache and search timers as public fields and call slot handlers such as the template-editor and edit-menu actions directly. The form's state should be exposed for inspection without tests driving it through raw members, so its internals can be tightened.

Right now the tests treat TimerWriteCache and TimerSearch as public QTimer members and call isActive, interval, isSingleShot and even stop on them. Other tests invoke ActionEditTemplatesExecute, SelectAll1Click, Cut1Click and BtnSaveDataClick directly, or fake modification by showing the BtnSaveData button. That couples the tests to the form's field layout and bypasses the real enabled/disabled paths. For example, the blocked-template-edit test only proves the handler's message box and never checks that the disabled ActionEditTemplates action simply does nothing.

I'm making the timers private and exposing them through accessors named TimerWriteCache() and TimerSearch(). One test still calls stop(), so the search accessor has to hand back something mutable. Every test file needs its timer references updated. Where tests called handlers directly, they should go through Trigger, ClickEditMenuItem, mouse clicks or TypeIntoBox instead. Those tests should pin down that the write-cache timer stays 60000 ms single-shot and the search timer 300 ms single-shot. They should also check that a disabled action shows no box.